The session window tests cover the Check button, the speed test and copy practice, but nothing drives a Koch course lesson end to end through the real window. I want a test that opens the Koch course window, starts the lesson with Shift+F11, lets the practice play out and copies it correctly. It should then answer the offer of the next lesson and see the course and its window move on. Without this, a broken lesson dialog, a missing "passed" offer or a window that doesn't follow the course would go unnoticed. The lesson plan text should also read "1 minute", not "1 minutes".

Today the course logic can only be reached through its own unit-level code. The window tests use real keys for copy practice (CopyPracticeWithRealKeys) but never for the Koch path. That path is the one a learner actually walks: open the course window, press Shift+F11, confirm the lesson dialog, copy, check with Ctrl+Return, then answer "go on?". The fixture also has no hook for Yes/No questions. So the question after a passed lesson can't be observed or answered, and I'll add an AskYesNo that records each question and answers Yes.

I'll write the test in the session window fixture and keep the lesson short. I set the course to one minute at 300 cpm character and effective speed, and clear the start and stop texts so only lesson characters are sent. With those settings the plan says "about 1 minutes", so TCourse::StartLesson needs to pick the singular when Minutes is 1. The dialog line I compare is the lesson summary on line 0, "Koch lesson 1 of 40 (LCWO): 2 characters, the newest m". Before starting I check the window itself: the lesson spin box at 1 and the characters label starting with "k m". I also take screenshots of the window and the dialog.

For the copy, I collect what is actually sent from OnCharStart rather than guessing the random text. I skip spaces, control characters and the 254 and 255 markers, which are probably the start and end markers. Then I feed CopyChanged a correctly typed copy, grouped by fives with spaces. If the checker cares about spacing this is probably tolerant enough, but it needs a look. I play the session in 100 ms steps for at most 1200 rounds until it is idle. That bounds the wait at two minutes of fake clock, well beyond one minute of sending. Hiding the course window before Shift+F11 matters, so the key goes to the main editor after Activate.

The test should pin down four things. The question text is exactly "Lesson 1 passed. Go on to lesson 2?". course.Lesson() becomes 2. The window's LessonBox follows to 2 without reopening. The shown result mentions "lesson 1 passed". If the dialog is not the active modal widget when the single-shot fires, lessonLine stays empty and nothing presses Return to close the dialog.

Beside this, the accessibility test should reach the same new surfaces. That means the copy practice dialog via F11, the copy field with its Check button, and the Koch course window. Every control there should have an accessible name. Both tests need the KochForm header, and the session test needs QSpinBox for the lesson box.